The axial power header currently declares the imaginary parts of the dielectric elements S, D and P at a radius. These belong with the other dielectric elements, not with the axial power calculation. The header's notes on what the calculation writes should also match what it actually writes.

Today the axial power header declares RadialImS, RadialImD and RadialImP, and its source file defines them along with an anonymous-namespace set of helpers. Those helpers are the radial collision rate, the complex w/wce, kpe and kwh built from the density at r, the over-k0² scaling and 1 − δ². That is dielectric-tensor work: it depends on the collision rates and the density profile, not on anything specific to Pz. The dielectric header already declares DielectricElements and DielectricAt(r), so the three functions belong next to those. I will move the declarations and definitions there unchanged, so the arithmetic and the double-rounded roots stay bit-identical. The axial power source then includes the dielectric header instead of collision_rates. The dielectric source needs cmath and the physics constants.

ComputeAxialPower also stops setting p.dz, so the header comment should list only results.Pz, Rz, ErrZ and nz. Where dz gets its value now still needs a look. A test should check that Pz and the three imaginary parts come out unchanged at a few radii, including zero collisions, where d is +0.